When the settings fail to load at startup or fail to save on close, the program only writes the error to the debug log, and only when debug mode is on. The user cannot learn why their settings came back as defaults or were not kept. The failure reason, including the store's own message (which names the file where there is one), should be kept so the program can report it to the user.

Today formCreate wraps the load in guarded(), which logs any exception with kRegistryPrefix and swallows it. formClose does the same with "ERROR: " and turns only the bool into a SaveOutcome. The exception text is lost after it is logged, so nothing can show it later. I want to keep the log line as it is and also store e.what(). So in both places I replace guarded() with an explicit try/catch that calls m_log.debuglog with errorMessage(prefix, e) and records the text in a std::optional<std::string>. Each optional is reset at the start of its attempt, so a later success clears an earlier failure. Accessors in the header let the UI read loadError() and saveError(). The second guarded position.apply() after the load stays as it is.

At the same time, StoreOpener returns std::shared_ptr instead of std::unique_ptr. That lets a caller keep hold of the store, probably to build a load report. formShow's local type has to follow. Other users of StoreOpener need checking.

Tests should cover three things. A store that throws partway through the load leaves loadError set to that message. A clean reload clears it. A failing commit gives SaveOutcome::Failed with saveError holding the store's text.